When a picture file fails to load, the loader returns false, and the test checks nothing beyond that. I want the failure to show up in the host's screen log as a warning that names the file and says it did not load. Without that, an operator has no way to tell which picture was missing.

Right now the test only confirms that LoadPictureFile returns false for a missing DDS and leaves the PixelImage empty. Nothing checks what the host hears about the failure. The loader should emit a warning under the "lyricade.screen" category that carries the file path and the words "not loaded". The load function may already do this, or it may still need a look and a small change.

To check it, I wrap the missing-file call in a block that holds a testing::ScreenLog. That log installs a Qt message handler, collects "lyricade.screen" warnings from any thread, and clears its lines when it goes out of scope. I scope it tightly so it catches only this failure and restores the previous handler straight after. Warned then checks that a single logged line contains both folder.File("missing.dds") and "not loaded". I match pieces of the line rather than the exact wording, so rephrasing the message won't break the test. The truncated-DDS cases that follow stay outside the log's scope.